Counting the sub-keys of a registry tree, counting the values in a tree, and asking whether a tree is empty all walk the tree by calling themselves once per level. On a very deep key this uses one stack frame per level, and each level builds its own full copy of the growing path. A deep enough tree can exhaust the stack, and memory grows with depth times path length. These three queries should handle any depth the store can hold, with the same results they give today: same counts, same empty/non-empty answer.

Today GetRegSubKeyCount, GetRegTreeValueCount and IsEmptyRegTree each open the key, read its info and sub-key names, close it, and then call themselves for every child with IncludeKeyDelimiter(key) + name. Each call therefore holds a stack frame plus a freshly concatenated path as long as everything above it. A tree hundreds of levels deep, which the rest of the code now seems to be preparing for, costs stack proportional to depth and path storage roughly proportional to depth squared. The deletion, export and node-destruction code is getting the same treatment, so these queries are the remaining recursive walks over registry keys here.

I want one iterative depth-first walker shared by all three instead of three hand-written loops. It keeps a single path buffer. Each pending level records only its sub-key names, the index of the next one to visit, and the path length at that level. To descend, the buffer is truncated back to the recorded length, a backslash is added if the path is non-empty and does not already end in one, and the next name is appended. The visitor gets the current path and fills a vector with the names to descend into. It returns false to stop the whole walk, and the walker then returns false. I prefer this to a stack of full path strings because that would still copy the whole path for every pending key. The only per-level cost here is the names of the sub-keys being walked.

Each function has to keep its current results. GetRegSubKeyCount adds NumSubKeys for every key it opens, treats a key it cannot open as contributing nothing, and descends only when recursive is set. It has to drop empty names before descending, because the old loop skipped them. GetRegTreeValueCount keeps its odd rule that a key it cannot open counts as 1. It adds NumValues otherwise and, as before, does not filter empty names. IsEmptyRegTree becomes a single visitor that fails on a missing key, on any value, or on a failed sub-key listing. The walker stops at the first failure, just as the old recursion returned at the first non-empty child. The registry handle stays scoped inside the visitor, so only one key is open at a time, as before.

One detail needs care. The old join went through IncludeKeyDelimiter. My join skips the separator when the path is empty or already ends in a backslash, which I believe matches for the paths these functions get. An empty root path probably behaved differently before, though, and that is worth checking against IncludeKeyDelimiter. Visit order is now a key before its sub-keys, in listing order. None of these functions depends on order, except that IsEmptyRegTree may stop at a different point, with the same answer.

Nothing else has to change. The signatures stay the same and callers see the same values. The walker lives in the anonymous namespace next to OneShot and needs std::vector and std::erase_if to be available.

Tests should build a tree several hundred levels deep and check that the recursive sub-key count equals its depth and that the tree value count sums every level. IsEmptyRegTree should be true for the bare deep chain and false once a single value is placed at the bottom. Smaller cases should cover the non-recursive sub-key count, a key that does not exist (0 sub-keys, 1 for the tree value count, false for emptiness), and a root given with a trailing backslash, to confirm the path joining.